The test sources and eqn headers are not formatted consistently. Some use four-space indents, some lines run past the column limit, and some trailing comments have drifted out of alignment. Bring them all to the project's house style, with no change in behaviour, so that formatting churn stops showing up in unrelated reviews.

This file has two spots that drift from the rest. In the set-algebra union test, the comment after `s += s;` is one column out of line with the comment on the row above. In the string-set test, the expected list of ten method names, "BFD1" through "UBFD4", is broken across two lines. The formatter's output puts that list on a single line within the limit, so I join it. The neighbouring files need the same pass: four-space indents become two, over-long `EXPECT_*` statements are wrapped with `<<` continuations, and the `kBlocks` initializer is laid out one block per line.

Only whitespace and line breaks should move. The strings, the order of the ten names, the assertions and the comments all stay exactly the same. I'd rather re-run the formatter over everything than hand-edit each case, because hand edits tend to creep back out of style. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing to fix.